The degree-1 moment fit loses accuracy when the target lies far beyond its window. It measures every offset from the target, so those offsets are large and of one sign, and the spread suffers from cancellation. The fit should stay accurate however far it extrapolates, without changing results where the target lies among the points.

Right now moment_fit assumes that the offsets d in MomentSums are measured from the target. It places the fitted line's value at d = 0, which is why the slope term reads -mean / spread. That works when the target sits among the points. For a target far outside the window, though, every d is large, and the spread built from those sums cancels away most of its digits. The extrapolated value then carries that error.

Keeping the current interface and recentring the data before the call would not help, because the origin is baked into the formula. So I let callers measure offsets from any origin near the points, such as the window's middle, and record where the target lies from that origin in a new target field that defaults to 0. The slope term becomes (target - mean) / spread. With the default, existing callers that measure from the target get identical results. The degree-0 path, y0 / s0, does not depend on the origin. The new weighted-window caller has to set target consistently with its own choice of d. Tests should cover two things: a far extrapolation that matches an exactly computed line, and unchanged output whenever target is 0.